Video channels whose website address is stored as a path, such as "/channel/live.html", give no URL today. Their web screen has nothing to load. Such a path should resolve against the radio's web host of the current environment, so that the page follows the deployment.

Right now KRVideoChannel::websiteURL returns nullopt when there is no stored string. Otherwise it returns core::URL::parse of websiteURLString. A relative path doesn't parse as an absolute URL, so those channels come out with no URL, and the website screen probably falls back to its no-data view. I'll keep absolute addresses exactly as they are: if the plain parse succeeds, return it. Only when it fails do I look up "kestrelradio.hostname" in HSEnvironment's shared settings. I parse that value as the base and resolve the text against it. I'd rather not hard-code a host or prefix strings myself. Resolving against the environment's setting tracks the deployment, and the URL parser handles the joining.

Edge cases. If the setting is missing, isn't a string, or doesn't parse, I return nullopt rather than guess. A string that fails both ways also gives nullopt. I'll update the header comment to describe this. A shell test should tap each video channel in turn and check the loaded page. It should equal the fixture host plus the channel's path, and every screen should have the menu button.